Applying to trees with hundreds of folders each holding a store needs a test proving every store gets written while the process may open only a few hundred more files. The descriptor-narrowing trick exists only inline in one file-system test, so other tests cannot reuse it.

Today the file-system test narrows RLIMIT_NOFILE by hand. It calls getrlimit, counts the entries in /proc/self/fd, sets the soft limit to that count plus 300 while keeping rlim_max, and restores the old limit afterwards. The engine's store writing now stages stores in batches, each holding a folder and a file open. I want an engine test that writes 300 stores under that same kind of limit, so the trick has to live in the shared testing header.

I'm putting it in a small RAII class beside UnwritableFolder. It is built from the number of extra files allowed, saves the old rlimit and puts it back in the destructor. Copying is deleted so the limit is restored only once. The constructor throws if getrlimit or setrlimit fails, since gtest's ASSERT macros can't be used inside a constructor. The header gains sys/resource.h for rlimit. The existing test then switches to the class, scoped around NewFiles, and drops its own includes. The new test wraps only engine->apply in the limit. It checks that the result is fully compliant and that every store holds the new view style.